A data format whose specifier says it carries a WAVEFORMATEX (or DirectSound) block but whose size is too short to hold one is currently accepted by any audio data range whose GUIDs match. Such truncated wave formats should be rejected against audio ranges, and only genuinely non-wave formats should match on GUIDs alone.

In FormatInPinRanges, the loop over the pin's data ranges applies the audio range check only when three things hold: the range is an audio range of at least KSDATARANGE_AUDIO size, and WaveFormatOf(format) returns something. When WaveFormatOf gives nullptr, probably because the format is too small to contain the wave header, the check is skipped and the loop returns true. So a malformed wave format falls into the "match by GUIDs" path meant for non-wave formats. That gets the meaning backwards: a missing wave block should be a reason to reject, not a reason to skip the limits.

I decide whether the format is a wave format from its Specifier, WAVEFORMATEX or DSOUND, instead of from whether the block can be read. Audio range plus wave specifier then always goes through InAudioRange. I still need to confirm that InAudioRange returns false when WaveFormatOf yields nullptr, rather than dereferencing it. Tests should cover a truncated WAVEFORMATEX-specifier format against an audio range (rejected), a whole in-range one (accepted), and a non-wave specifier with matching GUIDs (accepted).